Every audio device class repeats the same bookkeeping for its transmit lists. On add, it checks whether the radio or interphone is already listed, sets the "Transmit path already established for this device" error, and appends. On remove, it finds the entry, unkeys it (SetPTT or SetTalk with the right source word), and erases it. The mono, split and multi-channel devices each write this out by hand, and the copies already differ: the mono intercom add sets no error. I want each device to keep its current behaviour and return values, but with these steps written once and shared.

Today CDevice::AddRadioXmitPath and AddIntercomXmitPath, the CSplitDevice per-half methods and the CMultiDevice per-channel methods all do the same two things. Each runs a std::find over a std::vector of raw pointers, then either returns 0 on the duplicate or pushes the item back. Each remove path runs a find, calls SetPTT(0, word) or SetTalk(0, word) on a hit, and erases. The split file keeps its own Contains helper in an anonymous namespace. These details have to stay exactly as they are. The mono radio add reports the duplicate, but the mono intercom add only returns 0. Removes of a non-null item always return 1 whether or not it was listed. The multi radio remove must learn whether the radio was actually removed, because only then does it check OnAnyChannel and drop the radio's entries from m_radioFilters.

I'll put two static templates on CDevice, protected so every subclass can use them. AddOnce takes the list, the item and an optional duplicate message: a null message keeps the mono intercom's silent failure. It returns whether it appended. Unlist takes a release callable, so the caller's own unkeying runs before the erase, and returns whether the item was listed. That return value keeps the multi-device filter cleanup unchanged. A callback is better than having the helper call SetPTT itself, because radios and interphones use different methods and each device computes its source word differently (MonoSourceWord, SourceWord, GetSourceWord). The error call goes into an out-of-line ReportDuplicate so the header does not need the library's headers. The header needs <algorithm>, and Contains leaves the split file.

All of this runs under the callers' existing m_mutex locks, so the locking does not change. Tests should pin down that a duplicate add returns 0 with the error text on the split and multi paths. They should check that the mono intercom duplicate leaves the error untouched, and that removing an unlisted item still returns 1 without unkeying it. A multi-device flow through hcySetComMultiXmit should still list the radio on its channel.